The library chooser only accepts a local file, so a library held on a PostgreSQL server cannot be selected. Users want to type a server address into the same dialog and have the program use it. The library should be checked first, and the stored path must not keep the password.

Today ChooseDatabaseFile runs the library file dialog. On OK it stores the chosen path in memory and in the settings. With closeAfterChange it then tells the user the program must close and asks the owner to close. The prompt service's ChooseFileToOpen insists that the chosen file exists, so a "postgresql://..." or "postgres://..." address has no way through. I mean to let that dialog return such an address exactly as typed. That keeps one entry point, where a separate menu command or a separate address dialog would add a second one.

ChooseDatabaseFile then checks the library before storing anything. A server may need a password, so the prompt service gains an AskPassword that returns nothing on cancel. Cancelling should probably leave the old path untouched. Whatever goes into m_strDatabasePath and the settings is the address without its password. The comment in this header has to describe that. Tests should pin down four things. A typed address comes back unchanged. A cancelled password prompt stores nothing. The stored address carries no password. A failed check stores nothing. Any fake prompt services used in tests need the new method too.